The emitter resolves every identifier from its text: each read, each assignment target and each global-access check hashes the name's bytes again to find its interned number. The lexer has already numbered each identifier while scanning, and tokens can carry that number. The emitter should reuse the lexer's numbering when a token has it, so resolving a name costs no repeated hashing. It should fall back to text lookup for tokens without a number. Name resolution, diagnostics and hints must stay exactly as they are. The aim is faster compiles of identifier-heavy sources.

Today, emit_identifier_reg takes the identifier's text and calls scopes.intern(text). emit_var_read does the same through identifier->text(). emit_global_access calls scopes.find_variable with the text. Each of these hashes the name bytes. Identifiers now carry a number field, the lexer's NameTable index plus one, and Scopes is gaining overloads that take a TokenKind::Identifier. Those overloads use the number when lexer_number accepts it and hash the text otherwise. So the fix in this file is to pass the identifier itself, not its text, wherever a name is interned or looked up.

I prefer passing the whole identifier over threading a separate NameId or number argument through the helpers. The overloads already hold the rule for choosing between number and text. That rule covers a zero number, a token made after the lex, and a table the lexer did not fill. Keeping it in one place stops callers from guessing. emit_identifier_reg changes its parameter to const TokenKind::Identifier& and takes the text locally, because emit_name_read and hint messages still need it. emit_name_read keeps its text-plus-NameId signature, since its callers already have an id. The diagnostic paths in emit_global_access still use identifier->text() for hint_mislead_nil and CowText, so messages do not change.

The NameIds must stay consistent. If Scopes has adopted the lexer's table, a numbered lookup and a text lookup of the same name have to give the same id. Otherwise a variable declared through declared_name_id could be missed by a read. Tests should pin down several things:
- A variable declared and then read resolves to the same slot.
- An undefined name still reports GlobalVariable.
- A token built with number 0 still resolves by its text.